When the resource builder refuses a dictionary source line, it reports only "file:line: reason". Reviewers must then hunt through long lines for the offending character. The error should also give the column, counted in characters from 1.

Several faulty sources get through today or produce confusing errors:
- files saved with a byte-order mark or as UTF-16;
- control characters in translations;
- translations made only of spaces or line breaks;
- repeated headword/translation pairs;
- '#' lines that are really entries;
- info documents that display no text.

These should be refused with a clear reason before they reach the resources.

Right now `Fail` takes a file name and line number and throws `SourceError` as "file:line: reason". `Encode` tries `TryFromUtf8` on the whole field. Only when that fails does it walk the field to name the first character the code page lacks. If every character fits, it falls back to "is not valid UTF-8", which does not say where the problem is. Control characters are caught only in the headword, after encoding, and only below 0x20. A tab-free translation can still carry other control bytes or DEL. Any line starting with '#' is skipped, even one with tab-separated fields, so an entry whose headword begins with '#' silently disappears. A translation of blanks passes, because the check looks only for an empty string. Duplicate pairs are never noticed. A BOM or UTF-16 file shows up only as odd characters or wrong field counts in line one.

Every check needs a position, so I'll bundle file, line number and the line's text into a `Place` and have `Fail` take a byte offset into that line. Fields from `SplitTabs` are views into the line, so a field's offset is just the difference of data pointers. `Fail` converts the byte offset to a column by counting bytes that are not UTF-8 continuation bytes. That count is only meaningful if the line is well-formed up to that offset. For that reason validation must find malformed UTF-8 first, at its exact offset. I'll use `IsValidUtf8` with its out-parameter for the bad position, which I need to confirm the codepage header provides.

I'll replace `Encode` with `CheckField`, which checks validity, then control characters (below 0x20 or 0x7F), then code-page fit. It works character by character so each refusal points at its own column. Only after that does `FromUtf8` convert the field. For the translation, the check must run on the raw field before `Unescape`, because unescaped text no longer maps onto line offsets. `Unescape` itself gets the field so a bad backslash is reported at its own column. Control characters appear in messages as U+XXXX, since printing them raw would garble the terminal.

I'll also split the headword space message into leading, trailing and double, each at its own position. A field-count error points at the first extra field when there are too many, and at the end of the line when there are too few. The "no entries" error has no line text, so it reports column 1. Duplicates are keyed on the encoded (headword, translation) pair and name the earlier line. The blank-translation check runs on the encoded text, with " \r\n" as the characters that do not count. That way "\n" escapes alone are refused too.

`CheckDocument` currently accepts any balanced 7-bit {\rtf1 …} group, including one that renders nothing. I'll parse it with the RTF document parser from the platform tree, take its plain text, and refuse the document if that is only space, tab, newline or vertical tab. I should check that this parser accepts everything `CheckDocument` already lets through. Whole-file encoding is checked once, up front, in `ReadHalf`: a UTF-8 BOM, a UTF-16 BOM, or a NUL in either of the first two bytes.

The header's format comment and the `SourceError` description need the new message shape, and so does the usage text in the command-line tool. Other callers or tests that match "file:line: reason" probably need a look. Tests should pin down:
- the column when multibyte characters come before the error;
- the BOM and UTF-16 refusals;
- a '#' line with a tab;
- DEL or another control character in a translation;
- a translation of only "\n" escapes;
- a duplicate pair, naming its first line;
- extra fields pointing at the third or fourth field;
- a balanced document whose text is empty.